While the program is busy with the register, the window system's close (the close box, Alt+F4) still gets through and can close a window in the middle of an exchange. A close request should be refused like any other input, except for the one control that stays live.

Today `InputGate::IsUserInput` counts mouse, key and tablet events as user input, but not `QEvent::Close`. So a close from the window system passes the filter untouched while everything else is discarded. I want to treat only spontaneous closes as input, because the program's own `close()` calls must keep working. There is a second trap. A close event starts out accepted, so returning true from `eventFilter` does not stop it: the window still closes unless the event is refused. When the gate discards a close, it therefore has to call `ignore()` as well. It does this only when discarding, so a close the gate lets through behaves exactly as before. A close aimed at the window that holds the live control is still discarded, since only the control and its children pass.

The gate also needs `SetControl`, so one gate can live through a busy stretch and change which control it lets through. Pumping now goes through `BusyState` rather than building a gate on each `PaintNow` that had a live control. Tests should pin down three things. A spontaneous close on a blocked window leaves it open while busy. A programmatic close still works. Clicks on the live control still arrive.